When the input box's description includes how the entry is read aloud, its tooltip can wrap across lines and split a quoted reading in the middle, which makes it hard to read. The tooltip should keep the description on one line, as it already does when there is no reading.

DescribeInput sets the description as the accessible description. It uses the same text as the tooltip, plain when readAs is empty and otherwise passed through Qt::convertFromPlainText. Qt treats that converted string as rich text, and a tooltip wraps rich text, so a long description can break inside the quote. The plain-text branch does not have this problem, so I leave it as it is. For the rich branch, I build the markup myself: a paragraph styled white-space:pre around description.toHtmlEscaped(). Pre whitespace keeps the line from wrapping. Escaping keeps any angle brackets or ampersands in the reading as text rather than markup. With that, the QTextDocument include is no longer needed. The early return when the description has not changed stays.

Alongside this, I correct the comments on m_pointerPick, eventFilter and cboMeasures_Click. They now say that a pick from the open list, by mouse or Enter, or with the wheel returns focus to the input box, and that arrow keys do not. A test should open the list with Alt+Down, move down, press Return, and check that focus goes back to Box() with FATHOM selected.